A World keeps raw pointers to the entities it holds, whether or not it owns them. When an entity is deleted while the World still holds it, those pointers dangle, and the next update, draw or collide touches freed memory. Removal has a second weakness: it finds an entity's lists by asking its type, orders and solidity again. If any of those answers has changed since the entity was added, removal erases from the wrong list. Deleting an entity should take it out of whatever holds it. Removal should undo exactly what adding did. A World being destroyed should let go of the entities it does not own.

Today World::add records an iterator into every list that takes the entity. These are all, owned, solid, and the byType, drawn, updated and probed runs, which it enters through join when the key is not TYPE_NONE or is at least 0. World::remove then asks getType, getDrawDepth, getUpdateOrder, getProbeOrder and isSolid again to decide which lists to erase from and which run map to index. The header comment says those answers must be constants, but nothing enforces it. isSolid is virtual, and a subclass can return anything. If an entity turns solid after it is added, remove erases a default Node from the solid list. If it stops being solid, it stays behind in that list.

The fix for that part is to store, along with each iterator, the list it points into. A Spot pairing a list pointer with a node lets a null list mean "not in this one". Then takeOut just walks the seven spots and erases where the list is set. It asks the entity nothing, and isOwned falls out as "owned spot has a list". The overload of join on Runs returns an empty Spot for a negative key, so add no longer needs its own order checks. The other way would be to make isSolid a stored key like the orders. But the world only needs to remember what it did, and solidity is a per-entity behaviour that other code may still override.

The second issue is lifetime. An entity a World holds but does not own can be deleted by whoever does own it, and the World keeps the stale pointer. I'm giving Entity a holder back-pointer and a small EntityHolder interface with forget. ~Entity, now out of line, tells its holder to forget it first. World sets the holder in add and clears it in takeOut. forget shares takeOut with remove but never deletes, because the entity is already being destroyed. This also covers an owned entity deleted from outside: it is taken out of owned, so ~World won't delete it twice. ~World must first null world and the holder on every entity in all. Otherwise deleting owned ones would call back into forget mid-destruction, and entities that outlive the World would later call forget on a dead World. EntityHolder's destructor is protected and non-virtual, since nothing deletes through it.

At the same time the type and the three orders move into EntityKeys, fixed in the Entity constructor, and the getters become non-virtual and const. The constants become a plain TYPE_NONE, so the kinds are probably declared elsewhere now. Every subclass such as Target has to pass its keys to the base and drop its overrides. The test Thing does the same, and world.cpp includes the kinds' header.

Tests should pin four things down. Deleting a held, owned entity leaves every list, including owned, holding only the survivors. Flipping solidity after add still leaves all, solid and draw lists empty after remove. A subclass that shadows getType is filed and counted by its constructor key. A non-owned entity has world set back to null when its World is deleted.